On fast lines, such as a simulator or a serial server on the same machine, downloading records is much slower than it should be. Work done between writing a request and waiting for its reply delays that reply by several times the work's own length. Record reads should run at the speed the line allows.

Today sendRound writes the frame, tracing it first when tracing is on, and returns Clock::now(). The sleep on the descriptor begins later, in receiveRound's waitForBytes. readRecords makes this worse on purpose: it writes the next request and then hands the previous reply to take(), so that the caller's work overlaps the transfer. On a real line that overlap is free. On a line where the reply comes back within microseconds, anything between the write and the sleep holds the reply up. I plan to make sendRound take the Wait and go straight into a sleep until the first expected bytes arrive or the limit passes. The count is the frame's size if the port echoes, otherwise wait.m. It still returns the moment the frame was handed over, so receiveRound's limit is counted as before.

The port needs a writeThenSleep that prepares the timespec and descriptor before the write. Its poll body should be shared with waitForBytes. readRecords drops the pipelining: it calls take() before the next sendRound, and that also removes the try/catch. exchangeRound passes wait through. The thread-local lookups in noteRound are another cost in the same path, so they move behind one out-of-line accessor. A test should pin down two things. First, the line still carries one request per complete reply. Second, a short reply stops the loop without another write, and n == 0 writes nothing.